The start-up path creates the main window directly, so the screens are always linked into the program. The screens should come from a separate library, loaded once after a successful log-in. If that library cannot be loaded, the user should be told and the program should end with a non-zero code instead of going on.

Right now Run waits for dmRemoteAccess->UserLogin(), and if that succeeds and nothing is quitting, it does `FrmMain = new TFrmMain`, shows it and enters the event loop. That hard dependency on TFrmMain is what ties the screens into the executable. The log-in dialog is going to call ScreenModule::ensureLoaded() itself, after the password is accepted and before LoadStartupData. On failure it rejects. So after UserLogin returns, Run only has to check the module: if ScreenModule::hasFailed() or ensureLoaded() still doesn't hold, it returns 1. The failure has already been reported, so there is nothing more to show. The window then comes from ScreenModule::createMainWindow(), and a null result also returns 1.

I keep the load inside the log-in flow rather than in Run because the start-up reads already need the messaging client. Run's check is the guard for the rejected path. TFrmMain gains a static CreateMainWindow that sets FrmMain and serves as the factory. Tests should pin three things. The loader runs exactly once, between the Login call and GetCompanyInfo. It never runs when the log-in dialog is closed. A loader error ends the program after the log-in with no main window.